Every header line a server reads allocates fresh heap buffers just for its two-byte line end. The terminator helpers build a new buffer on every call, and each read packet copies it again. Reading with line terminators should stop allocating per line, and it must stay correct while pool threads outlive exit handlers.

Right now CRLFData, CRData, LFData and ZeroData return a new ByteBuffer by value on each call, and AsyncReadPacket stores its terminator as an optional ByteBuffer copy. Its own read buffer is also a separate shared allocation. A server reading header lines up to CRLFData therefore pays for several allocations per line. I'm making each helper return a const reference to a single shared buffer. A plain function-local static would be destroyed during static destruction, and sockets on the pool's threads may still read with it at that point. So each one is a leaked heap object bound to a static reference and never freed.

Callers that held the result by value still compile. Callers that bind a reference now see shared storage, so nothing may mutate it. The packet takes the terminator as a span and copies it into a small inline store, which avoids a heap copy for short terminators. The owned read buffer moves inside the packet too, and completed reads hand it out through an aliasing shared_ptr. Because of that the packet must not be copied. Tests should check that the accessors return the same address on every call and hold the expected bytes. The packet test should compare against the raw buffer pointer.